Building text keys for an index over a large table is slower than it needs to be, because every key field of every record goes through a per-field lookup. Text-key building in Index::load_keys should run faster on big tables and still produce byte-identical keys.

Right now, for text keys, load_keys loops over the records from keyed_ + 1 to n. For each key field it appends t_.raw(rec, f). Each of those calls has its own cost per field. It finds the record again, checks that the record number is valid, and works out where the field sits. The Table now reads its records lazily, so rec_bytes also checks unread_ on every access. All of that overhead is paid once per field per record.

I want to work out each key field's offset and length from t_.fields() once, before the loop. Then, inside the loop, I fetch the record a single time with raw_record(rec) and append each field slice straight from that pointer. This mirrors what the coocc cell reader already does. The records stay in the same order and the fields in the same order, so the keys should come out byte-for-byte the same as before.

Each record in the range is a valid record number, and the first raw_record access still triggers the lazy read. I still need to check that raw_record returns the full record, including the deleted-flag byte, in the same layout that FieldDesc::offset assumes.

A test should build an index on a multi-field character key. It should then compare text_keys_ and the lookups against the old results, including after records are appended.